When an import fails, the failure is remembered against the source file, and later requests do not retry it until the file changes. That is right when the importer rejects the file, crashes on it, or is still working on it when its time runs out. It is wrong when the importer was killed from outside, or sat idle, waiting on a disk or a share, until the deadline. Those failures say nothing about the file, yet it stays blocked. Only failures the file itself causes should be remembered. Other failures should still fail the request but let the next request import again.

Today `Wait` polls `waitpid` with a growing pause and, past the deadline, sends SIGKILL, reaps the child and returns nullopt. `RunImporter` turns every outcome into the same kind of `ImportFailed`: a timeout, death by any signal, or a nonzero exit. The caller cannot tell them apart, so every one is remembered against the file. A busy-looping importer and one stuck on a slow mount both end up as "timed out". An importer killed by an operator or by something else outside looks just like one that crashed on a bad page.

I will give `ImportFailed` a second argument that says whether the failure belongs to the file. Its declaration and the code that records failures probably need a look, so that only failures marked that way get stored. The rest still throw, so the request fails. For a timeout I need to know what the child was doing at the deadline, and I have to find out before the SIGKILL, because afterwards it is gone. On Linux the state letter in `/proc/<pid>/stat` tells me. It sits two characters after the last `)`, and I search from the end because the command name in parentheses can itself contain `)`. Only 'R' counts as working. Sleeping, disk wait and stopped all count as waiting. `Wait` will return both the status and that flag. I will also add "waiting" to the message so logs show the difference.

A process could report how busy it is in other ways, such as CPU time from `getrusage` or a progress file. But the state at the moment of the kill answers the real question directly, and it needs nothing from the importer. If the stat file cannot be read, or the child is already a zombie, the text gives no 'R' and I treat the failure as not working. That errs toward importing again rather than blocking a good file.

For signals, SIGKILL means someone outside killed the child. The time limit is handled before we get here, since that path returns with no status. So SIGKILL is not remembered. Any other signal is remembered: a crash like SIGSEGV, or SIGXCPU when the CPU limit trips. A nonzero exit is always remembered. One thing I still need to check is how the memory limit ends the importer. If that limit also ends it with SIGKILL, this rule would stop remembering it, so that signal path needs a look.

The tests should cover each case. An importer stuck in a busy loop at a short timeout fails once, and the next request does not run it again. After the file changes, an importer that exits 4 is also remembered, and a further change runs it once more. An importer that writes part of a cache and then sleeps must leave no cache behind when it is killed from outside or hits its time, must leave no failure record, and must let the real importer succeed on the next request.